A settings-file line whose writer puts blanks around "=" can lose the end of its value, because the blanks count toward the line length limit before they are dropped. Values that fit once the blanks are gone must be kept whole. Callers also need to learn when a line really was cut, since its last item may then be only the start of a longer value.

Today `Next` does the work in two passes. The first copies the raw line into a temporary string, skipping TAB and CR and stopping at `maxLine_` bytes. The second pass toggles quoting on double quotes and drops blanks outside quotes. So the limit applies to a line that still has its blanks, and padding like "key = value" eats bytes that the value needed. I'll fold the two passes into one. Each byte is checked for quoting and blanks first, and only the bytes that survive count against `maxLine_`. Any byte past the limit is dropped but sets a `cut_` flag. That flag is exposed as `cut()` and is reset with `line_` at the top of each line. Quotes still toggle the state even after the limit, so a blank past the limit sets the flag only when it lies inside quotes.

Blanks inside quotes still count, which is right. The header comments for the class and for `maxLine` have to say the limit is measured after blanks go. Callers that take a value from the last item should probably consult `cut()`, and that still needs a look. A test should pin three things. A padded line whose unpadded form is exactly `maxLine_` bytes comes back whole with `cut()` false. A line one byte longer reports `cut()` true. Quoted blanks still count toward the limit.